Host and server processes now talk over a direct connection once the bus daemon has introduced them. The example transcript tests only run with that default, so the fallback path is no longer exercised: every call going through the bus daemon. We want each example to also run with the direct route switched off in both processes and to give the same transcript as in one process.

Today the example suite is parameterised over the example names. ExampleOverBus runs each one over the bus, and ExampleWithSlowHostCalls runs each with a slow host. Both compare against the in-process transcript through expectSameTranscriptOverBus, with a label and optionally an environment. With the bridge now opening a direct connection after the introduction, ExampleOverBus effectively tests the direct route. The daemon-only route is taken with QUORBEL_BUS_DIRECT=0, and it can break unnoticed. That route must still behave identically, including the operator's dialogs and callbacks.

I add a third fixture, ExampleOverDaemonOnly, instantiated over the same exampleNames() with testName. It builds a QProcessEnvironment with QUORBEL_BUS_DIRECT set to "0" and passes it with a distinct label "bus-daemon", so its artifacts don't collide with the "bus" run. I reuse the helper rather than adding a flag to the bus fixture. That keeps the test names readable and mirrors the slow-host variant. I also update the ExampleOverBus comment to say it covers the direct connection. Whether the environment reaches both host and server processes depends on expectSameTranscriptOverBus; that still needs a look. The assertion stays the transcript equality; checking which route was really taken belongs in the server-process tests that count daemon Invoke calls.